Saving a project on a nearly full disk can silently lose data. When the new content is small, the write appears to succeed, but the old project file can be replaced by a cut-off one. When saving does fail, the error names the path but not always the system's reason, such as "No space left on device". Saving should never replace a good file with a partial one. Every failure should be reported, and the message should carry the real cause so users know to free space.

Today `writeBytes` opens a `QSaveFile` with plain `WriteOnly`, makes one `write` call for the whole buffer, checks that the count matches, and then calls `commit()`. With buffering on, a payload that fits Qt's write buffer never reaches the system before `commit()`. As I understand it, `commit()` does not report a failed flush of that last buffered piece. So on a full disk the temporary file can be cut off and still renamed over the old one. A larger payload fails part-way, but a short write sets no error string, so the message ends without a reason.

I plan to open the file `Unbuffered`, so every byte goes straight to the system and an out-of-space failure appears at write time, not inside `commit()`. The single `write` becomes a loop that advances by whatever was written and throws only when a call returns zero or less. A short write gives no reason, but the following call fails outright and carries the system's text. An explicit `flush()` before `commit()` is added as a cheap guard. The three throw sites build the same message, so one small lambda keeps them in step.

The existing full-disk test only covers the large case, which is why the small case slipped through. I'll make it data-driven: 170 note lines, which fit the write buffer, and 2000 lines, which do not. I'll add an assert that the serialized project exceeds 4,096 bytes. A filler file is needed so that exactly one page of the 16k tmpfs stays free. The test should check three things: an error is thrown, the message contains both the path and "No space left on device", and the file on disk still equals the earlier bytes. Shared `readFile`/`writeFile` test helpers keep this short.